When the classification logic changes which messages are selected, for example by clearing the selection or marking a row selected itself, the message list on screen does not follow. The view keeps showing the old rows highlighted. The visible selection should always match what the logic holds, so that the user acts on the rows they actually see selected.

Right now the only path from the model to the view is syncSelectionToView, which runs after the view's own selection handling clears syncingSelection_. When the logic calls setSelected on MessageList by itself, nothing pushes that into the QItemSelectionModel. I want to listen to dataChanged on model_.ListBoxMessages and react only when the roles include MessageList::SelectedRole. Calling syncSelectionToView straight from the signal would run it once per row during a loop such as the one in syncSelectionFromView. So I schedule a single zero-delay QTimer::singleShot and keep a pending flag, which collapses a whole batch of changes into one sync on the next pass of the event loop.

The echo also has to be guarded. syncSelectionFromView writes every row's selection back into the model, and that fires dataChanged. It should now set syncingSelection_ while it writes, so the handler ignores those changes and they do not trigger a redundant round trip. The header needs the new pending member next to syncingSelection_. A test should select rows 0 and 2, call ClicMessage(-1, …) and process events so the view ends up empty. It should then set row 1 selected in the model and check that the view and the selected rows show exactly row 1.